Saving from the notes editor can damage the notes file. Every note is written back freshly formatted, so a line whose Windows-1252 bytes happen to look like UTF-8 comes back changed. A note another window appended while the editor was open is lost on save. A file that exists but cannot be read (no permission, not a regular file, an I/O error) looks empty, and saving then replaces it. After a save, every note the user did not touch should come back byte for byte, and notes added meanwhile should survive. A file that could not be read should never be overwritten.

Today ReadNotesFile hands the editor its records as NoteEntry (day plus UTF-8 text), the unreadable tail as raw lines, and a truncation flag. RewriteNotesFile gets those records back along with the kept lines and writes one formatted line per record. Decoding is what breaks the round trip. A line that is valid UTF-8 is taken as UTF-8 and anything else as Windows-1252, so Windows-1252 bytes such as "Ã¨" turn into "è" and are saved as different bytes. The fuzz harness even has to excuse those lines with ReadsBackAsTheSameText. The header also says nothing about a file that exists but cannot be read. A missing file and an unreadable one both come out empty, so a save writes an almost empty file over notes we never saw.

I want two fixes. Decoding becomes Windows-1252 whatever the bytes look like, which makes a record's text exactly its bytes. The editor also keeps each record's line as read, so unchanged notes never go through FormatNoteRecord again. For that, NotesFileContents gets recordLines beside records. RewriteNotesFile takes NoteToWrite items: a note the user left alone carries its original line, and a new or changed one has an empty line and is formatted from day and text. I thought about making Windows-1252 decoding alone enough. But FormatNoteRecord may still normalise a line in other ways, so writing the bytes back as read is the only way to promise byte-for-byte.

NotesFileContents also gets a FileResult status. It is Ok for a missing file, and otherwise the rest of the struct is empty. Rewritable() combines that status with the existing unreadableTruncated rule, so the editor has one question to ask. In the reader, a read error no longer sets stopped and stopOffset, so a failed read cannot hand part of the file back as unreadable lines to rewrite. Opening goes through the shared OpenForReading, which probably keeps the old rule of not blocking on a FIFO. The error reason now travels as a FileResult instead of a plain null.

For notes added by another window, RewriteNotesFile takes the whole asRead contents instead of just the kept lines. It reads the file again, then writes our notes, then every line that is in the file now but was not in asRead, then the unreadable lines. If the file cannot be read again, it refuses. The re-read is capped at kMaxRereadBytes (8 MiB), because a file far beyond 365 full-length records plus kMaxKeptNotesBytes did not come from a few appends. Counting lines, probably with a std::map, handles duplicates: a line read once and now present twice gives back one copy. Writing beside the file and renaming stays, and leftover temporaries from killed saves get removed. NotesFileIo becomes an alias of the shared FileSystemHooks, so the tests that inject a failing write or rename need a look. AppendNoteRecord must also leave alone a file it cannot read.

IsNotesFileReadOnly changes as well. It should not add u+w to a file we cannot read, and a file owned by another user counts as read-only, since the rename replaces it with a file of ours. The editor (frmNote) has to keep asRead_, pass the original lines for untouched notes, and check Rewritable before saving.

Tests should pin down several things. A read, change one, save, read cycle returns every untouched line unchanged and the changed one as formatted. A line appended between the read and the save survives. An unreadable file reports a status that is not Ok and stays as it is after a save attempt. The text of every record equals the bytes between its quotes once encoded back to Windows-1252.